When several pupils finish a series at the same moment on a shared data directory, their ranking records can be lost. Each one reads the ranking file, adds its own record and writes the file back, and the last write wins. The results log can also receive interleaved appends. Every finished series should be kept. A pupil should still see their result even when the shared file cannot be read or locked.

Today RankingFile only offers read() and write(), so the caller does the read-modify-write itself with nothing held between the two calls. Two machines on one share can both read the old ranking, and the second write drops the first pupil's record. I want one operation that takes a FileLock on the ranking path, reads the stored ranking, applies a caller-supplied change and writes it back while still holding the lock. Passing the change as a std::function keeps the locking inside RankingFile instead of exposing a lock to callers. The ranking comes in by reference so the caller ends up with the merged state.

There are two failure paths: the lock cannot be taken, or the read fails. In both, I still apply the change to the caller's in-memory ranking so the pupil sees the result, and I return the error without writing anything. The callers that currently read and then write probably need moving to update(). ResultsLog::append should take the same kind of lock.

The lock file now takes disk space too. That is probably why the full-disk test no longer checks the error text. A separate test should give room for the lock but not for the log entry, and check that the real EFBIG reason still reaches the teacher.